Under a dark desktop palette, the splash screen's version text becomes unreadable. It is drawn in the palette's window text colour, which is light in dark mode, over the splash picture's own light paper. The version line should stay legible over the picture whatever colour scheme the desktop uses.

Right now CSplashWnd::paintEvent draws m_picture at the origin. It then sets the pen to palette().color(QPalette::WindowText) and draws "Version " plus m_version in a rectangle starting at (280, 80). The picture does not change with the theme, so its background under the text stays light. In a dark palette WindowText is light, and the result is light text on light paper. This is the same kind of fault the shared contrast helper in render/PaletteContrast is now used for elsewhere. So I'll sample the picture itself at (285, 85), just inside the text box, with toImage().pixelColor. I'll pass that colour to PaletteContrast::readableOn, with WindowText offered as the candidate.

A fixed dark pen would also work, but readableOn keeps the palette colour whenever it reads well on the paper. It also handles a picture that differs from what we expect. One edge case is that the sample point must lie inside the pixmap, or pixelColor has nothing valid to return. The toImage conversion on each paint costs a little, but it is acceptable for a splash screen. A test should run under the QUILLBOOK_PALETTE=dark path and check that the pen chosen against the sampled paper meets contrast. It should also confirm that the light palette still gets its usual WindowText colour.